The view benchmark's comparison between SDL's colour-keyed blits and our masked-copy paths is skewed. SDL blits into its own separately allocated surface, while the GDI paths write into the view bitmap's pixels. The two destinations can be in different cache states, so the timings partly measure memory placement rather than the blit code. The ratios are also taken against a memcpy baseline measured once, up front, and conditions drift between turns. I want every contender to write to the same destination memory, with each picture's ratios computed against a baseline timed alongside it, so the numbers are comparable.

At the moment `RunView` creates `sdlView` with `SDL_CreateRGBSurfaceWithFormat`, which gives SDL its own pixel buffer. The GDI paths, `TransparentBlt` and the SRCAND/SRCPAINT pair of `BitBlt`s, write into `view.bitmap`. So SDL's destination and ours are different allocations. Whichever one was touched most recently, or happens to sit better in cache, gets an advantage that has nothing to do with the blit. On top of that, each picture's rows are divided by `memcpyUs`, which comes from the `base` timing made once before the picture loop. Cache and frequency state can move between that measurement and the per-picture turns, so the baseline may not match the conditions the blits ran under.

My fix has two parts. First, I build `sdlView` over the view's own pixels with `SDL_CreateRGBSurfaceWithFormatFrom`, passing `viewPixels`, `w`, `h`, 32 bits and a pitch of `w * 4`. That means `viewPixels` can no longer be `const uint32_t*`, because SDL needs a writable pointer. I also have to fetch it before creating the surface. I considered the other direction, copying SDL's output back into the view or warming both buffers explicitly before each run. Sharing one buffer is simpler and removes the asymmetry outright. The pitch of `w * 4` assumes the bitmap rows are tightly packed at 32 bits per pixel. The existing memcpy of `copy.size() * 4` bytes from `viewPixels` already relies on that, but I should confirm the DIB has no row padding or bottom-up stride that would make it wrong.

Second, I add a memcpy of the view as an extra contender in the same `MedianMicros` call, so it is timed in the same turns as the blits. Each picture's ratios are then taken against that `turnCopy` instead of the earlier `memcpyUs`. I also print the memcpy as its own row with a ratio of 1, and change the heading to say what the ratios are relative to. The peer comparisons against `std::min(sdlPlain, sdlRle)` stay as they are.

One edge case is the surface lifetime. `sdlView` now borrows `view`'s memory, so it must be freed before `view` is destroyed, and I need to check where it is released. The later equivalence check that fills the view with 0x123456 now also touches SDL's target, which is harmless. Whatever checks this should confirm that an SDL blit into `sdlView` actually changes `viewPixels`, which proves the buffer really is shared, and that the memcpy row prints a ratio of exactly 1.